The superscalar machine keeps its scheduling indexes as loose members spread across the class, and several stages maintain them by hand. These include the tag waiters, the per-station ready heaps, the loads with a computed address, the stores still in the MEM station, the ring of uncommitted stores, and the unit and address-ALU occupant tables. Heap pops, sorted inserts, ring wraparound and remove/erase pairs are scattered through the memory, commit and write-back code. That makes the invariants hard to see and easy to break. The indexes should live together behind one owner, with identical simulation behaviour.

Right now each stage reaches straight into the index members. In the address stage, a finished address ALU looks up its occupant through `ocupanteDir`. When the instruction is a load, the stage builds a `TCandidato` from the station order and inserts it into `cargasListas_` with `upper_bound` so the list stays sorted by age. The stage then issues up to `numDir` entries by `pop_heap` with `std::greater<>` on `listos_[MEM]`. `conflictoMemoria` walks `almacenamientosROB_` starting at `primerAlmacenamiento_`, wrapping at `rob.capacidad`. Commit advances that same head with its own copy of the wraparound. `completarAlmacenamientos` runs `remove_if` and then `erase` on `almacenamientosER_`.

The problem is that each invariant is split across files. The ring head is advanced in commit but read in the memory code. The heap discipline and the sorted load list are maintained at their call sites. `dimensionar` has to remember to size and clear every member. I want one object, a `TIndicesPlanificacion` member called `indices_`, that owns all of these. The machine would then report events to it and ask it questions, and would not manipulate containers itself. I prefer that to small helper methods on `TMaquinaSuper`, because the helpers would keep the state in the already crowded class. A single `reiniciar` call taking unit counts, latencies, station capacities, address ALU count, address latency and ROB capacity replaces the whole reset block.

In this file, the address stage reports `direccionCargaCalculada(orden, e)` and issues by calling `iniciarMasAntigua(MEM)` until it returns null. The null return also ends the loop once the ready set runs out, which the old `!listos.empty()` check did. `aluDireccionIniciada` records the occupant. In `iniciarCarga` I iterate `cargasConDireccion()` by index, not by iterator, and call `cargaIniciada(n)` to remove the load at that position. That is fine because I return right after removing it. The unknown-address path still marks every remaining load from `n` onward as in conflict, and the same-address path still skips only this one. `conflictoMemoria` asks for `numAlmacenamientos()` and `almacenamiento(k)` by logical position, so the wraparound becomes the index object's business. The early break on the ROB position limit stays. `completarAlmacenamientos` passes its predicate to `almacenamientosCompletados`, which has to do the remove-and-erase itself. The predicate still has the side effects of writing the result and removing the entry from the station, so the object must call it exactly once per store and in age order.

Elsewhere, commit calls `almacenamientoConfirmado()` to pop the ring head. The commit switch itself becomes a lookup on the instruction description, with flags for store and branch and the destination operand class. The `<algorithm>` and `<functional>` includes go away here, and `TEspera`, `TCandidato` and the occupant accessors leave the header. `difundir` and `writeBackUF` also go through the object, via `resultadoDifundido` and `ocupante`.

One edge case is that `cargaIniciada(n)` must preserve age order for the loads that remain. Another is that the ring, once hidden, must still keep stores in ROB order so the early break stays correct. The last is that `iniciarMasAntigua` must pop the smallest dispatch number, as the min-heap did.

Tests should pin cycle-exact equivalence on programs that mix loads and stores. That covers a load behind a store whose address is unknown, which marks the load and every younger load as conflicting. It also covers a load behind a store with the same address, which is skipped while a younger independent load proceeds. More address-ready entries than address ALUs should issue oldest first. The store ring should wrap past the ROB capacity over a long run, and a reset between runs should leave no stale waiters or occupants behind.